When the program is killed, or a window clears its caption and is later taken on again, a window the program had made translucent comes back with that layering looking like the window's own. "Opaque" then "restores" the program's translucency instead of the window's real state, so the window stays see-through or stays layered when its application never layered it. The program's transparency should survive a restart and never be taken for the window's own. "Opaque" should bring back the window's own state: no layering, or whatever its application set. A window forgotten while translucent should be made opaque.

When frmMain::AddWindow takes on a window, it reads GWL_EXSTYLE. If WS_EX_LAYERED is set, it stores the colour key, alpha and flags in OriginallyLayered as the application's own layering, and "Opaque" later returns to that. After a kill and restart, a window the program set to "High" transparency still carries the program's layering. AddWindow cannot tell that apart, so it records the program's alpha as the window's own, and "Opaque" keeps the window translucent. The same thing probably happens when a window drops its caption, is forgotten, and is then taken on again.

I plan to learn about such a window from the record the earlier run left, not from the live style. In AddWindow, a helper (AdoptRecordedTranslucency) is tried first. Only when there is no record does the existing exstyle read run. Guessing from the live alpha, for example by matching it against the program's translucency levels, would misread an application that happens to use the same value, so the record is the only trustworthy source. Forgetting a window that is still translucent also has to hand back its own state, since nothing will remember it afterwards.

The test should run three cases. The first is a plain window killed and restarted. The second is a window its application layered at alpha 200 with LWA_ALPHA, then killed. The third is a window that clears its caption and sets it back. In each case mnuTransHigh sets alpha to 100. After a restart the alpha stays 100. After the caption is cleared, the window is unmanaged and is back at its own alpha. Once the window is managed again, mnuOpaque must give back its own alpha, and WS_EX_LAYERED must be set only when its application had layered it. For the unlayered window I expect the fake to report -1 for alpha, which probably means no layering.